Picking a worksheet file from the Reopen menu opens it through the normal file path. When that entry's logon has no saved password, the user gets no logon prompt. Instead, reopening should bring up the logon dialog with the entry's user and database already filled in. The worksheet that opens from it should then load the file.

Today the Reopen menu handler in File1Click calls OpenOrActivateFile with the item's path, user, database and mode. OpenOrActivateFile looks for an existing worksheet holding the file, scanning subWindowList from last to first and comparing names exactly. It skips that search for .QDZ and .PTP files. If it finds one it activates it; otherwise it opens the file, and that open cannot help when LookupSavedLogon finds no password. I want a separate OpenRecentFile for menu items rather than changing OpenOrActivateFile, because other callers probably rely on its current behaviour. The search moves into worksheetHolding so both paths share it.

The logon dialog should open only when all of these hold: the suffix is not .QDZ or .PTP, the item has a user, there is no saved non-empty password, no open worksheet already holds the file, m_logonForm exists, and the worksheet tool window is available. Otherwise the item falls back to OpenOrActivateFile. When the dialog does open, I still record the recent file first. Then the logon form needs an ExecuteForFile, plus a flag through DoLogon, so the new worksheet loads extra as a file rather than as text. Tests should pin down each fallback condition and check that the dialog comes up prefilled.